Exporting grid data asks for a file name with a save dialog that offers both XLSX and XLS. If someone picks "Excel XLS" and types a name without an extension, the file is still saved as .xlsx, because the choice of type is ignored. A typed name should take the extension of the type chosen, and fall back to XLSX only when the dialog gives no type. There is also no way to send a report straight to the default printer without opening the print dialog. Both need to work under the scripted test answerer as well as the real Qt dialogs.

Right now the save question returns only a path. The export code adds ".xlsx" to any name without a suffix, so the type entry the person picked in the filter is lost. The runner interface needs a save call that also returns the chosen filter entry, and a shared helper that pulls the first "*.ext" suffix out of a filter entry. The Qt runner can then return the selected name filter and update the default suffix as the filter changes. The export code uses the helper and keeps "xlsx" as the fallback when it gets nothing back. I keep saveFileName and have it wrap the new call, so existing callers do not change. For printing without a dialog, the Qt runner looks up QPrinterInfo::defaultPrinter. It reports false when there is none, and the report side can turn that into an error.

The ScriptedAnswerer in this header has to follow both additions. saveFile takes an optional filterIndex, defaulting to -1 so existing scripts mean "the runner does not say". chooseSaveFile splits the question's filter on ";;" and returns the entry at that index. An index past the end should fail the test loudly rather than quietly return no filter. A new DefaultPrinter kind and a defaultPrinter(pdfFile) step let a test stand in for a printer by pointing output at a PDF file. nullopt means no printer is installed. The step stores the path in the existing path field and is recorded in asked() like the others.

Tests should cover three things. Choosing the XLS entry with an extensionless name must give a .xls file. Leaving filterIndex at -1 must still give .xlsx. A print with no default printer, scripted with nullopt, must raise the "no printer" error, and a scripted PDF path must get the report written to that file.